The BMP fuzz target checks decoded pictures on its own: it traps on a null image, a non-RGB32 format, or a side over the limit, and then counts the size class. This logic belongs in one shared place so every picture-decoder harness applies the same rules and counts outcomes the same way.

Right now LLVMFuzzerTestOneInput calls decodeBmp on the input bytes with the name "back.bmp". It traps if the image is null, is not Format_RGB32, or has a width or height above MaxPictureSide. Otherwise it counts "decoded " followed by the sizeClass of the width and of the height. Any Error is still caught and counted through outcome::countError. The outcome namespace already owns count and sizeClass, so I am moving the acceptance rule there as an inline checkDecoded(image, maxSide). That header then has to include QImage. The harness keeps passing its own MaxPictureSide, so the size limit stays with each target and is not fixed in the header.

The behaviour has to stay exactly the same. The comparisons are still strictly greater-than, so a side equal to the limit passes. The trap conditions stay identical, and the outcome key text does not change, so existing counts remain comparable. The other decoder harnesses probably still have their own copies of this check and need a look so they can use the shared function as well. A useful check is to feed in a valid small BMP, confirm it is counted under the same "decoded" key, and confirm that a side exactly at MaxPictureSide does not trap.